The helper commands handle the caller's command line as code page 932 bytes. A Unicode caller's text in any other script, such as Korean, emoji, accented letters or full-width quotes, does not reach the target as the caller typed it. Through a DOS alias, an & | < > in the caller's text is read by the interpreter as a command operator instead of as text. The program search can also settle on a folder that happens to carry the program's name. The caller's text should arrive exactly as a direct call would deliver it, and only real files should be chosen.

Today CallerArgumentText takes a narrow string and skips the program token byte by byte. It has to let a second byte of 0x5C pass without treating it as a backslash. NextChainDepth reads and writes the nesting depth as narrow text. SearchProgramFileExcept runs a narrow search that skips any result IsSameFile identifies as the helper itself, so that a hard link to the helper counts as the helper. The whole path from the caller to the target therefore goes through the ANSI code page. Any character that code page 932 cannot represent is replaced before the helper even sees it. No amount of care in the token parsing can bring that character back.

The fix is to read the command line as UTF-16, keep the caller's text as UTF-16 all the way through, and start the target with the wide call. I considered keeping the narrow internals and converting only at the edges, which is the easier change. It still loses characters in the one place where fidelity matters, so I am not doing it. Definition files and paths can stay in code page 932. Where the helper's own folder cannot be written in that code page, the other side now reports a clear error early instead of failing on a mangled path later. Because of this, CallerArgumentText, NextChainDepth, IsSameFile and the search all take wide strings. Only a space or a tab ends the token. An ideographic space does not, and a full-width digit is not a depth, so "\uFF11" has to count as junk and restart the depth at 1.

For a DOS alias, the caller's text is appended to a command the interpreter parses. I could quote the whole text, but that changes what the target receives. Instead I put a caret before each & | < > ^ that falls outside quotes, so the interpreter reads those characters as text. The difficult part is the starting state. The command before the text may leave a quote open, as in `p.exe "open `, or may end in `^"`, where the quote is escaped and does not open a stretch. So EscapeForInterpreter needs the command as well as the text, and must scan the command first with the same rules the interpreter uses.

The search must never return a folder. When a folder with the program's name comes first on PATH, the search should move on to the next entry. When the caller names a folder directly, the result is nothing. The ".exe" extension is still appended, and a wildcard in the name must not match anything. Because of this I am changing the interface: ResolveProgram now replaces the program name in place with the resolved path. When the self spelling is empty, it performs the manager's search, which has no helper of its own to skip.

The tests follow the same lines. The CallerArgumentText cases move to wide strings and add script-mixed texts and an unpaired surrogate, and the text after the token must always come back unchanged. I also want a randomized check of the escaping. It uses a fixed-seed generator over an alphabet of letters, operators, carets, quotes, backslash, % and non-ASCII characters. It runs each text after five commands that leave the quote state different, including one that is already inside quotes. It checks two things. First, command plus escaped text has exactly the live operators of the command alone. Second, removing the inserted carets, while starting from the quote state the command leaves, gives back the original text. A few literal cases make the behavior easy to read: a quoted "b|c" stays as typed, and a lone caret is doubled.

The search fixtures call the wide resolver through AnsiToWide and WideToAnsi. A new folder case covers the skip, a direct path naming a folder, the added extension and the wildcard. The process-level tests on the other side check the same texts from a Unicode caller through console, windowed and DOS helpers.